Opening a photo reads the same file from disk several times: once for its metadata, once for its size, once for its chroma sampling, and again to decode it. A JPEG should be read once and every later step should use those bytes. This saves I/O on slow or network drives, and all steps then see the same data.

Today ImageInfo::ReadFile takes only a path and a forSaving flag. The layer decode calls it first. After that, LoadProfiledPicture16, ReadImageFileSize and ReadJpegSampling each open the file again by name. For a JPEG, DecodeIntoLayer also loads the whole file with ReadFileBytes. I want a ReadSource on ImageInfo that takes the already-opened PhotoSource. It should go down the full path only when the source holds all of the bytes and SourceImageType says JPEG. Otherwise it falls back to ReadFile, so RAW and TIFF behave as they do now. It still fills the file facts from the native path. It should match ReadFile's limits: ReadLoadedFile by default, which covers the maker note within 256 KB, and ReadMemory over the whole file when forSaving is set.

One edge case: metadata may be missing or unreadable. Then I still take the width and height from the JPEG header and clamp each to 0xFFFF, since the fields are uint16_t. The header only forward-declares PhotoSource. Callers in the decode path switch to the source overloads. A test should compare ReadSource with ReadFile on the same JPEG, both with and without forSaving, and also cover a JPEG without EXIF.